The daemon test code puts the bodies of `if` and `for` on the same line as the condition, without braces. This breaks the project's brace style. Single-line bodies like these are easy to misread and easy to break when another statement is added later. Every conditional and loop body in the test sources should be braced, with no change in behaviour.

In this test file, `EmitControl` releases the reply with an unbraced `if (reply != nullptr) g_variant_unref(reply);`. `Count` tallies matches in a one-line range-for. The recorder callback in `BurstOfChangesArrivesFoldedAndLockIsNotHeldBack` returns early through `if (released) return;`. Each of these bodies is a single statement, so adding braces changes nothing about how the code runs. That matters most in the callback, which holds the mutex and waits on `cond` until `released` is set. The early return there must stay exactly as it is.

The same style problem is in the raw bus client and the helper tool's `Save`, `CallMany`, `UnreadFlood`, `LockStatusLoop` and `main`, so they get the same fix. I am doing this by hand rather than writing any new helpers. No behaviour changes, so no new test is needed. The existing tests should still pass and should still count the same callback events.